The test that checks breakpoints at block leaders record the same output, exit code and hits as breakpoints at every statement runs once per firmware coverage case. It skips itself whenever the case already uses leaders, so every run reports a batch of skipped tests that mean nothing and hide real skips. I want that comparison to run only for the combinations it is meant to cover, each firmware build with each breakpoint method, with no placeholder skips and with the same readable case names as the other coverage cases.

Right now the leaders comparison is a TEST_P on FirmwareCoverageTest, so it picks up every Case in that suite's instantiation. The test ignores the case's leaders flag beyond the guard: it always calls Cover once with leaders off and once with leaders on, on a new qemu, and compares output, exit code and hits. The cases with leaders set to true would only repeat that work, so the guard calls GTEST_SKIP for them with "compared once, in the statement cases". That works, but the skip entries are noise in the results, and the test's coverage depends on which rows happen to be in another suite's list.

I'll give the comparison its own fixture, LeadersTest, derived from FirmwareCoverageTest so it keeps the same Cover helper and setup. It gets its own INSTANTIATE_TEST_SUITE_P under the same Firmware prefix, listing exactly the four combinations it needs: counter_O0 and counter_O2, each with kAuto and kZ0, all with leaders false. The flag is unused in the body, but false keeps the generated names free of the _leaders suffix. The skip guard then goes away. I could instead filter the parameters inside the existing suite, but a separate instantiation states the intended set directly, and every listed case actually runs.

Both suites need the same naming scheme: fixture name up to the first dot, then _z0 or _auto, then _leaders when the flag is set. The inline lambda turns into a free function, CaseName, passed to both instantiations so the names cannot drift apart. Each LeadersTest name must stay unique, which the four distinct rows give. The assertions stay the same. What this pins down is that, for each build and method, switching to leader breakpoints changes no output, exit code or hit set.